In continuous games the GUI can send a position that includes stones marked 3. These are stones taken off the board after completed lines. The engine should still work out which side it plays. It is black exactly when the total count of stones, the 3s included, is even, and every 1 is its own stone whatever the counts of 1s and 2s. Today these positions risk having their colours or side to move misread. That leads to wrong moves, such as missing its own five, or wrong forbidden squares under renju. This must hold for Piskvork's BOARD and for Yixin-Board's yxboard block.

In a continuous game Piskvork removes completed lines and sends them back as stones with the value 3. A naive reading of a BOARD block decides the engine's colour from the counts of 1s and 2s. Alternatively it drops the 3s altogether. Once stones have been taken off, neither count tells who moved first. What counts is the parity of every stone ever placed, so the 3s must be included. If the total is even, black is to move and the engine is black. The 1s are always the engine's own stones, and the 2s the opponent's. I need to check the position-parsing path for both BOARD and yxboard and make sure both use this rule instead of comparing the counts of 1s and 2s.

The cases that matter are ones where the counts of 1s and 2s mislead. The first has five 1s, no 2s and five 3s: ten stones, even, so black. The second has four 1s, two 2s and five 3s: eleven stones, odd, so the engine is white, even though it has more stones than the opponent. In both, the engine's stones form an open four down x = 7, from 7,3 to 7,6. The only sensible reply is a five at 7,2 or 7,7. If the colour were wrong, the engine would still see the four, but under rule 6 or renju-style handling its stones could be evaluated as the wrong side. I run each case under INFO rule 2 and rule 6 so that both the standard and the colour-sensitive rule paths are exercised.

Forbidden-square reporting is the sharper check, because it depends entirely on knowing which stones are black. The yxboard position has four 1s, five 2s and five 3s. That totals fourteen, so the engine is black and its 1s are black. Those stones make a double three at 7,7, which renju, Yixin-Board's rule 2, forbids. yxshowforbid should then print exactly "FORBID 0707.". If the colours were swapped, the 1s would be white and no forbidden square would be reported.

For the tests I add a small helper that feeds input, expects no trailing output and returns the reply lines. The BOARD tests assert two lines, presumably the START reply and the move, with the move being one of the two fives. The forbid test asserts the full reply sequence after yxshowinfo.